A message box always makes its set's usual button the Enter default: OK when the set has one, otherwise Yes. Some questions have a "Да" that cannot be undone, and these should default to "Нет". Then a stray Enter does no harm, and that button should have the focus when the box opens. Escape and closing the box from its title bar should still give the set's usual cancel answer.

Right now `defaultAnswer(Buttons set)` looks only at the set. It returns Ok if `buttonsOf(set)` contains it, else Yes. A `Message` has no way to say otherwise, and `showMessage` takes only text, kind and buttons. I'll give `Message` an optional default button and give `defaultAnswer` an optional second argument. The box can then pass its message's choice through that argument. Putting the choice in `Message` is better than adding a separate code path, because every message goes through the replaceable handler, and this way handlers see the choice too. The argument defaults to nullopt, so existing callers of `defaultAnswer` keep the current behaviour. A second `showMessage` overload with an explicit default keeps the current call sites unchanged.

Edge case: the named button may not be in the set, for example No with a plain Ok set. In that case it falls back to the set's usual default instead of pointing at a button that does not exist. `cancelAnswer` stays as it is. The dialog code probably needs a look so that it uses the message's default for both focus and `isDefault`. The test should pin down these points for a YesNo box defaulting to No: No has the focus, No is the default button and Yes is not, Return answers No, and Escape still answers No. It should also cover the fallback through `defaultAnswer` called directly.